Several source files, this duty-assignment window among them, have drifted from the project's formatting style. Lines are wrapped where they would fit, or run past the column limit, and trailing comments and initializers are misaligned. The code should be reformatted consistently so that formatter checks pass and later changes show only real edits.

In the duty-assignment form, the heading label built with U8("BU GÜNDE BU NÖBET YERİNDE...") sits on one long line that probably exceeds the column limit. Meanwhile RefillAll, whose body is only a call to FormActivate(), is spread over three lines where the style allows a short one-line function. Other files have the same kinds of problems: a lambda passed to ApplyChange and the setter in SetDutyOpener are wrapped even though they would fit, there are misaligned trailing comments in a test, and an array initializer has uneven column padding. The simplest fix is to run the project's formatter over the touched files rather than hand-edit each spot. That keeps the results consistent with what the tool will produce next time.

Nothing about behaviour changes. The string passed to QLabel, the layout calls, and the FormActivate delegation stay identical. The only requirement is that the existing tests still build and pass. No new test is needed, although a formatter check in CI would keep this from drifting again.